Program code cannot react to a radio button's selection change or a button click in a way that gets proper error handling. If such a handler fails, the failure unwinds through Qt's own code instead of showing the usual error dialog and keeping the event loop running. Controls should raise their own change and click events, and any failure escaping those handlers should get the same default handling as other event handlers.

Right now RadioButton has no signal of its own. Program code would have to use Qt's toggled directly, and the header comment says exactly that. Button connects clicked only to pass its modal result to the enclosing Form. If a handler connected to a Qt signal throws, the exception unwinds through Qt's signal delivery, which is not built to pass exceptions on. Form::closeEvent even rethrows a failing close query on purpose. I am adding an OnChange signal to RadioButton and an OnClick signal to Button. Each is emitted from inside a Qt connection, wrapped in the new RunEventHandler helper, which shows the error dialog on the spot.

In Button, OnClick fires before the modal result is applied. The modal result sits in the same handler, so if OnClick throws, the form's modal result is probably not set. The close query gets the same wrapper and defaults to keeping the form open when it fails. Tests should cover these cases:
- a throwing OnClick handler shows the dialog and the loop goes on;
- OnChange fires on both buttons of a group when the selection moves;
- a failing close query leaves the form open.